This file has its own private helper for building a three-element row vector from x, y and z. The same small construction probably exists in other sensor-model files too. Each copy can drift from the others and adds clutter. The file should use one shared project-wide routine for this instead of its own copy, with no change in behaviour.

Right now the anonymous namespace defines rowOf, which allocates a RowVector of size 3 and fills elements 1, 2 and 3. That indexing is one-based. getImagingLocus uses it to seed the estimate from the ECEF coordinates that I2G returns for pixel (0, 0), and to zero the intersection vector. The helper is generic and has nothing to do with TAV, so it belongs with the other internal math utilities. I plan to include the shared vectors header from the internal directory and pull rowVector3 in through a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids qualifying every use.

The shared rowVector3 needs a look to confirm it builds a length-3 RowVector with the same one-based element order. If it does not, the locus iteration would quietly start from the wrong point. Any other local copies elsewhere in the project should move to it as well. A test should check that rowVector3(a, b, c) gives size 3 with elements 1, 2 and 3 equal to a, b and c. It should also check that getImagingLocus returns the same ray and convergence value as before.